When a listing is submitted for AI analysis, the door that decides whether the listing is taken and the step that actually queues it each build the analysis input from the raw entry on their own. They can come to different conclusions: the door measures one thing, and the queue later finds that the entry it builds does not fit. The input should be built once from the entry, with nothing from aiConfig in it except the photo count. The door should judge exactly the listing that the queue will hold, so that a listing it accepts does not then fail at queue time.

Today build_analysis_input does everything in one pass. It normalizes the link and fails with kBadListingLink when there is none. It reads photo_limit from aiConfig and cuts photoUrls to that limit. It writes photoLimit only when the limit is not 3, and it adds a trimmed userPrompt after sellerProfileAvailable. So the input depends on settings that can only be read under the settings lock, which means the submit path has to rebuild the input from the raw entry inside queue_listing. The door (admit_listing) cannot work on that same object; it has to reason about the entry separately.

I plan to split the function along the line of what aiConfig actually touches. build_listing_input takes only the entry and keeps photo links up to kMaxPhotoLimit, which is the top of the 3-to-8 clamp and now a named constant that photo_limit also uses. It writes no photoLimit or userPrompt. with_ai_config then takes that listing object and a config. It copies members in their existing order and cuts photoUrls to the first `limit` links; this works because photo_links keeps the links in order, so the first `limit` are the same ones a direct build with that limit would keep. It puts photoLimit right after photoUrls when the limit is not 3, and userPrompt right after sellerProfileAvailable. This keeps the member order identical to the old single build. I keep build_analysis_input as the composition, so callers that only want the final input see no change.

I considered an alternative: the door could call build_analysis_input with a synthetic "maximal" aiConfig. I prefer the split because analysis.submit can build the listing once and hand the same object both to admit_listing and to request_ai_analysis/queue_listing. Then the door and the queue share the input exactly. Edge cases: with_ai_config must use std::min(limit, links.size()) when there are fewer links than the limit, and a prompt that is empty after trimming adds nothing. The limit is std::size_t, so the comparison with links.size() is direct. As an aside, the queue side should also check bytes as well as count, and the tests' size ceiling changes with it.

Tests should pin down that build_analysis_input gives the same object as before for several photo limits and prompts, member order included. The photo cut should hold at 3, at 8, and below the number of links. The door's acceptance boundary, measured on the listing built once, should match the queued entry's size exactly.